Today every destination that writes in the background shares one delivery thread. A large listing therefore holds up the JSON, CSV, HTML and plot files, and they hold it up in turn. The listing should get its own delivery thread, separate from the one used for the file destinations. Then a big listing can be formatted while the files are being written, and a long run stalls less on output.

The output system now holds a single `queue_`. `begin_run` creates it as soon as any destination reports `writes_in_background()`. `for_each_destination` then posts to that queue for each of those destinations, and `drain`, `finish_run` and `abandon_run` each deal with that one queue. A destination can only be on the caller's thread or on "the" background thread, so the listing and the files queue up behind each other. The fix is to let each destination name its thread through `delivery_thread()` and to keep one queue per delivery thread, held in a fixed array of `kDeliveryThreads`. A queue is created lazily when the first destination of that thread appears. The array index is the enum value minus one, which only works if `kCaller` stays first.

I add `queue_of` so that posting and the caller-thread check live in one place. `finish_run` collects the failure of every queue that exists. Both teardown paths reset all of the queues. `drain` now has to wait on every queue, which I still need to confirm. The existing destinations must change from overriding `writes_in_background` to overriding `delivery_thread`. Destinations on the same thread may share state; destinations on different threads must not. Tests should check that a run with only a listing creates one queue, that failures from both threads are reported, and that per-destination call order stays the same.